Parsing a CLIPS rule that contains a `test` conditional element leaves a template named "test" in the engine, and that template shows up wherever users see templates. A test matches no fact, so it should create no user-visible template. Rules containing tests should still print back as `(test ...)`.

Right now, when TIEClipsParser::ParsePattern meets TestCEName, it asks the engine for ImpliedTemplate(TestCEName). So the first test in any rule creates an implied template literally called "test", and it sits among the user's templates. The engine already has an internal placeholder template, NotOrTestTemplateName. Its name suggests it exists for tests and similar patterns, so I want the test pattern to stand on that instead. The pattern itself stays named TestCEName through rule.NewPattern, so anything that checks the pattern name should keep working. Those callers still need a look to be sure none of them key on the template name.

The change has a knock-on effect. TIEParser::FormatPattern builds the test body from factTemplate->GetName(). Once the template is the placeholder, that would print the placeholder's name instead of "test". So the formatter has to write TestCEName directly, and the `(not ...)` wrapper stays as it is. A test should parse a rule with a test, check that no "test" template appears in the engine's templates, and check that formatting round-trips to `(test ...)`, including the negated form.